The application object drives video lifetime by calling the document directly. OpenDocumentFile calls OnOpenDocument, and File New calls ConfirmDiscardMarkers and then OnNewDocument. Other flows such as saving the trimmed movie keep their own copies of the steps. So opening, closing and saving a video do not share one set of rules about the open video, its markers and playback. I want one component that every entry point, including recent files and paths passed at start-up, goes through. Opening a video this way should also close the marker ID dialog and stop playback, the same as File New.

Today CMirandelApp owns, among other objects, m_pMainFrame and m_pDocument. OpenDocumentFile refuses when either is null, calls m_pDocument->OnOpenDocument(path) and, on success, records the path in m_pRecentFiles and rebuilds the recent-file menu. OnFileNew hides the marker ID dialog if it is visible and asks the document whether markers may be discarded, returning on cancel. It then stops playback and calls OnNewDocument. The open path does none of that dialog or playback handling itself. Whatever the document does inside OnOpenDocument is invisible at this level, and that still needs a look.

The root problem is that "switch the open video" is spread between the app, the frame and the document. The save flow in the frame shows the same pattern: it builds the writer job and handles target clashes itself. I want a single object to own these operations. It is built from the document, the frame's edit session, the settings and the frame as message host. The frame gets a reference to it so its own actions can use the same object. I considered adding more helpers to CVfwDoc instead. But the document doesn't own the session or playback, and the callers already need to coordinate all of these, so a separate owner fits better. Playback is the frame's business, so the workspace takes a callback that stops playback. The app passes a lambda calling m_pMainFrame->StopPlayback(), and the workspace decides when to invoke it, probably only after any discard confirmation succeeds.

Lifetime matters. The workspace holds references into the document, the frame and the settings, so it must be created after the document and destroyed before it. Both ExitInstance and the destructor must reset it first, ahead of m_pDocument and m_pMainFrame. The null guard in OpenDocumentFile should test the workspace instead of the document. In OnFileNew, ConfirmDiscardMarkers and the new-document step move to the workspace, as a close of the current video. The outcome of OpenVideo is a result object, and I only need its ok() to decide whether to touch recent files.

Before opening, I close the marker ID dialog if visible. This mirrors OnFileNew, so the dialog never survives into a different video. One edge case needs a look: if the user cancels the discard prompt, the dialog has already been hidden. That is the same behaviour File New has today. Recent files must still be updated only on success.

Elsewhere, the frame needs AttachWorkspace and an accessor for its actions. The view's skipped-frame filling moves to the host's SkippedFramesFill, and the tests' unsaved check moves to that accessor. Tests should pin down four things. A cancelled discard leaves the video, its markers and playback unchanged. A successful open adds to recent files and a failed one does not. Opening hides a visible marker ID dialog. Teardown in either order of exit runs cleanly.